When the catalog reports a table's row count far beyond anything possible, the table is still treated as having statistics and the report shows the held value, such as 922337203685477.5807, as its row count. In the same way, a page size that cannot be real, such as 70000, still appears in the output. A table with any of these impossible values should count as one without statistics throughout. It should show 0 rather than the bogus figure, and the debug log should say which value was rejected. Otherwise reports carry meaningless numbers and base their estimates on them.

Right now CheckTableStatistics only looks at two things. PagesUsed has to be non-negative, and PageSize has to lie between kSmallestPageSize and kLargestPageSize. If both pass, it returns early. When one fails, it zeroes a positive RowCount and resets PagesUsed only when the pages are not real. It never touches PageSize, so a rejected size like 70000 stays in the row and gets displayed. An enormous row count passes the check completely. It has already been clamped to the end of the Fixed4 range, and that end value is what gets shown.

I'll add a third condition: the row count counts as real only if it is at most one million million, held in a local kLargestRowCount built with Fixed4::FromInt. A table is only trusted when all three conditions hold. The existing reset already zeroes the row count, so adding the condition is enough for the huge-rows case. I'll also set PageSize to 0 when the size is not real, so no column keeps an impossible value. For the debug message, the old two-way ternary only fit two cases. I'll pick a label and a column index in priority order: row count, then pages used, then page size. This reports one value per table even when several are bad, which keeps the message short.

For tests, the existing catalog-values test should change. A table with rows at 10000000000000000 should now show all zeros for its statistics. page_70000 should show 0 as its size. The log should contain "Table o.huge_rows: row count 10000000000000000 cannot". The earlier "Row count … is beyond" log line should still appear, since the clamping happens before this check.